The row audit fields ("Dt. Upd.", "User Upd." and the created pair) format their date/time values with their own private logic. Other read-only fields go through the shared field display path, so the two can drift apart. The audit widget should show dates in the grid's date-time format through that shared path. Its public surface should shrink to the constructor alone, with no extra helpers.

Today each read-only QLineEdit in RowAuditFields gets a ui::FieldLink whose callback calls RowAuditFields::displayText. That static checks whether the value's typeId is QMetaType::QDateTime and, if so, formats it with ui::GridColumn::dateTimeFormat. Anything else goes to ui::FieldLink::displayText(value). The widget also exposes field(), which looks up a child by the "DBEdit_" prefix plus the column name. The duplication is the problem: date formatting lives in one widget rather than in FieldLink. I would rather let FieldLink::displayText take the format as an argument and pass ui::GridColumn::dateTimeFormat from the callback than keep a per-widget wrapper. That lets any other binding reuse the same rule.

This depends on FieldLink accepting a format parameter. I still need to check that its implementation applies the format only to date-time values, and that it treats null or invalid ones the way the old fallback did. User columns must come out unchanged. With the wrapper gone, the QDateTime include and the QLineEdit forward declaration are no longer needed. I also need to search for callers of field() and RowAuditFields::displayText, probably tests, and move them to FieldLink. A test should check three things: a date-time column shows in dateTimeFormat, a user column shows its plain text, and an empty value gives an empty field.